SmallString is larger than it needs to be. A size field sits beside a 23-byte inline buffer, so every string value costs more than 16 bytes. We want SmallString to take exactly 16 bytes. Short strings stay inline and long ones still share one reference-counted heap buffer. Strings of any length, including very long ones, must keep working correctly through copy, move and swap.

Right now SmallString keeps a separate size_ member next to a union of a 23-byte inline buffer and a heap_ pointer. is_inline() is decided by comparing size_ against kInlineCapacity. The separate size field is what keeps the object from being 16 bytes. I plan to make the object a single 16-byte raw_ buffer. The inline length or a heap marker goes in a tag byte, and the heap length moves into the Heap header. That lowers the inline capacity to 15 bytes. Once the layout is just raw_, copy and move can each be one memcpy of raw_, and swap three. Copy bumps the refcount only when the string is not inline. Move resets the source to an empty inline string, so its destructor frees nothing.

The risky part is the encoding. Whatever byte marks "heap" must never be read as an inline length. A heap string's length must never leak into that byte either, which is most likely to go wrong at 255 bytes and above. The test should pin the boundary at 15 and 16 bytes and assert sizeof(SmallString) == 16. It should also build a 300-byte string, check its view(), swap it with a short one, and check both sides afterwards. The header comment and kInlineCapacity need updating, and any callers that assume 23 still need a look.